Drawing the waveform of a long sample is slow. Every time the peak columns are rebuilt, and every time a normalised gain is worked out, each frame of the source is read again. Zooming and scrolling should stay responsive on large files, and the drawn peaks and gains must stay exactly the same.

Right now PeakColumns::update calls processedRange for each pixel column, and that scans every frame in [f0, f1). When the view is zoomed out, one paint touches the whole file. gain() caches its result by state, but with normalize on, a cache miss makes editGain read the whole region again. I want a per-channel min/max table over fixed 256-frame blocks of the raw source, built once in one pass. Range queries would then scan the partial blocks at each end and read the whole blocks from the table. I keep it inside PeakColumns so it is built lazily. It is tied to the source pointer, frame count and channel count, and invalidate() clears it. Caching whole columns for every zoom level would not help new zooms, which is why I prefer blocks.

Edge cases are a trailing partial block, which gets scanned directly, a range inside a single block, and an empty or null source. With cachingEnabled off, nothing is kept and every paint scans each frame, so tests can check that the block-wise results equal the full scan. processedRange and editGain need an optional parameter for the table. Probably only plain channels can use the table directly.